Pressing Enter in a question or error box shown inside the program's window does not reliably answer with the box's default button. A confirmation whose default is No can end up answered by whichever control Qt picks first, and the same goes for the error box's Retry and for a question that also offers Cancel. Enter should press the box's own default button, just as it would in a stand-alone dialog, so that keyboard users get the answer the box offers by default. Add a test that pins this down for each kind of box.

Today ProgramWindow::take moves each screen into a QMdiSubWindow. A box has already picked its focus control before this happens, usually its default button. Moving the widget into another window makes Qt forget that choice. Later the sub-window shows and takes the keyboard, and it gives the focus to the screen's first focusable control instead. Enter goes to the focus widget, so it presses the wrong button. A question whose default is No is the clearest case, because No is not the first button.

My fix is to record screen.focusWidget() in take(), before the reparenting, in a hash keyed by the screen. In onScreenShown I restore it before the sub-window shows. I only restore it if the screen has not picked another focus since (its focusWidget() is still null) and if focusableIn still yields that control. The hash holds QPointers, so a button that is deleted does not leave a dangling pointer. The entry is also dropped when the screen is destroyed, next to the other per-screen cleanup. Calling take() on the entry means it is used only on the first showing, so it does not fight the per-sub-window m_focusLeft memory on later activations. Setting the default button again after every reparent, in each box, would spread the fix across every dialog. Keeping it in the window fixes all of them at once.

The test runs askConfirmation with noByDefault set both ways, the errorBox expecting Retry, and askConfirmationOrCancel expecting Yes. Each case presses Return on the focus widget of the modal's window, since Qt delivers keys there, and checks the answer.